The state a script plays against is kept in three places. The recording ports, the silent replay stage and the on-screen replay playback each hold their own copies of the labels' enabled states, the timer interval, the queue of random draws, the next "Sure?" and name answers, and whether the game has ended. These copies can drift apart, so a script may behave differently in the recorder than in a replay. There should be one shared behaviour for all three, with the recorder's lines and results unchanged.

Today `RecordingPorts` keeps its own host state. It has a three-entry `enabled_` array that starts with START and EXIT enabled and PAUSE disabled, an `interval_`, a `std::deque<double>` of draws, a one-shot `confirm_` and `answer_`, and `ended_`. `Draw` pops the front of the queue. When the queue is empty it returns `draw_when_empty` if one is set, and otherwise throws `EmptyRandomQueue`, which this header aliases from `script`. The replay code does the same work twice more: `SilentStage` in the replay file builds the same state from `NullTimer`, `QueuedRandom` and `ScriptAnswers`, and `ReplayPlayback` does it again as a `script::Stage`.

I am moving all of that into one `script::ScriptedHost` and making `RecordingPorts` hold one as `host_`. The recorder stays the one place that writes lines. Each override records its line and forwards to the host: `SetEnabled`, `SetInterval`, `Quit`, `AskSure` and `AskName`. The quiet setters and the read-only queries forward without recording anything. I could have had `RecordingPorts` inherit from the host, but it already implements Display, Panel and the other port interfaces, so holding the host as a member keeps it clear which calls record a line and which do not. The replay side gets the same host. `SilentStage` and `NoScoreFile` go away, and `ReplayPlayback` keeps only a small `Window` for centring.

The empty-queue fallback needs care. `draw_when_empty` belongs to the recorder alone, so `Draw` asks the host for `draws_left()` first and returns the fallback only when the queue is empty and a fallback is set. In every other case the host's own `Draw` either gives the next value or throws `script::EmptyRandomQueue`. The `sim` alias goes away. Anything that names the exception through it, probably the driver that exits with status 3, needs a look so that it catches `script::EmptyRandomQueue`. The confirm and answer values must stay one-shot: once used they fall back to No and an empty string, as the old `std::exchange` calls did, and the host has to keep that. The header no longer needs `<array>` or `<deque>`, and it includes `scripted_host.h` instead of `script_ports.h`.

The default enabled states and the one-shot answers now live only in the host, which is the point of the change. I still need to confirm that the host starts with the same START/EXIT enabled and PAUSE disabled defaults, or every recorded script would change from its first click.

Tests should pin down the following. Existing recorded scripts give byte-identical output. A fresh recorder reports START and EXIT enabled and PAUSE disabled. `SetIntervalQuietly` changes `Interval()` but writes no line. A confirm or answer is used once and then resets. An empty queue with `draw_when_empty` set returns that value, and without it throws `script::EmptyRandomQueue`. `Quit` makes `ended()` true. A replay run through the shared host should also reach the same final state as the recorder does for the same script.